The test for device-change broadcasts that should post nothing expects every such broadcast to be answered with 1. That is not true for an arrival-family event that arrives without a record, because the handler stops before it sets a result. The test should state the real return value for each case, and it should also cover a broadcast from outside the family that has no record.

OtherBroadcastsPostNothing walks a list of event and record pairs. For each pair it checks that SendDeviceChange returns TRUE and that neither WM_PORT_ARRIVED nor WM_PORT_REMOVED gets posted. The test assumes a single answer for all of them. The handler behaves differently: when an event of the arrival family, such as DBT_DEVICEARRIVAL, comes with a null record, it returns before the result is set, so the caller does not get 1. The pair of DBT_DEVICEARRIVAL with nullptr therefore expects the wrong value. There is also no case that sends a null record with an event from outside the family, which should still be answered with 1.

I will give each row its own expected result, so the table holds the event, the record and the LRESULT. The loop then compares against that field rather than a fixed TRUE. I prefer this over a separate test for the null-record arrival case, because every row still shares the check that nothing is posted. I will add a DBT_DEVNODES_CHANGED row with nullptr and TRUE, mark DBT_DEVICEARRIVAL with nullptr as FALSE, and leave the remaining rows at TRUE. A short comment will say why one row differs. The handler itself probably needs no change, but I still need to confirm how it returns on the null-record path.